The file-local blank-value check sits alone in its own anonymous namespace at the top of the file, far from the row-handling helpers that probably use it. Group the file's private helpers in one place so the file reads more easily, without changing any behaviour.

Right now IsBlank lives in its own anonymous namespace before PlainText. It treats a value as blank when it is std::monostate, or when it is a string made only of space, tab, newline, carriage return, vertical tab or form feed characters. Another anonymous namespace already exists after Dataset::FieldByName, holding the NaN slot marker and, probably, the code that calls IsBlank. Having two private namespaces splits the file's internals for no reason.

I am moving IsBlank into that later anonymous namespace, at its start, and dropping the first namespace. I keep the function body exactly as it is. This only works if nothing between the old and new positions, PlainText and the Dataset methods, calls IsBlank. I still need to confirm that, because otherwise the build breaks. No test needs to change: the build itself shows the move is correct, and the existing tests of blank handling should pass unchanged.